The main window's Help action and the connections dialog's Help button each locate the help file and open it in the desktop viewer with their own copied code. The connections dialog also jumps to the "connections" section. Both should open help the same way, so a change to how help is found or opened only has to be made once.

Today CMainDlg::OpenHelp calls CHelpFile::Find on QCoreApplication::applicationDirPath(), and when the result is non-empty it passes QUrl::fromLocalFile to QDesktopServices::openUrl. CConnectionsDlg::Help does the same, with an early return and a "connections" fragment added to the URL. The two copies can drift apart, and any future handling of a missing help file would have to be written twice. I'll move this into a small shared helper under gui, CHelpOpener::Open, which takes an optional fragment. The main window calls it with no arguments and the connections dialog passes QStringLiteral("connections"). Each dialog then only says which part of the help it wants.

Once the call is moved, the main dialog no longer needs common/helpfile.h, QCoreApplication, QDesktopServices or QUrl, so those includes go. I'll include gui/helpopener.h in their place. I still need to check that nothing else in that file uses QUrl or QCoreApplication. Behaviour should stay as it is: when no help file is found, nothing opens. With no fragment the URL gets none, and with one the anchor is set. A test can pin down that the URL built with and without a fragment is right. Checking a missing help file would need the opener's lookup and its openUrl call to be replaceable in a test.